Every process that carries the CryptoAPI key-container code loads libcrypto at start-up, because the container code calls OpenSSL directly. Most processes, such as the prerequisite handler when no proxy is enabled, never touch a key, so they pay for loading libcrypto for nothing, and that is a noticeable part of process start cost. libcrypto should be loaded only when a key is first read or generated. If it cannot be loaded then, the key calls should fail with a proper CryptoAPI error rather than the process failing to start.

Right now the container code calls PEM_read_PrivateKey and PEM_write_PrivateKey to move keys to and from their PEM files, EVP_RSA_gen in CryptGenKey, EVP_PKEY_base_id in CryptGetUserKey, and EVP_PKEY_free in the deleter of the Pkey unique_ptr. These are ordinary linked calls, so libcrypto is a load-time dependency of anything that links this code. The loader maps it before main runs, whether or not a key is ever used. Linux has no delay-load import, and weak symbols would still leave the dependency in place. So the real fix is to stop calling these functions directly and open libcrypto with dlopen on first use.

I will keep the OpenSSL headers. EVP_PKEY is opaque and EVP_PKEY_RSA is a plain constant, so including the headers loads nothing. I will open the library by its versioned soname, built from OPENSSL_SHLIB_VERSION in opensslv.h, so the library I open matches the headers I compiled against. A two-level stringizing macro turns the number into text. Two names need care with dlsym. EVP_RSA_gen and EVP_PKEY_base_id are probably only macros in the OpenSSL 3 headers, so I will resolve the exported functions, EVP_PKEY_Q_keygen and EVP_PKEY_get_base_id. The keygen call then takes null context and properties, "RSA", and the bit count cast to size_t.

The resolved pointers go into a small Libcrypto struct declared in a shared header, so other code could reuse it. OpenLibcrypto takes the soname as an argument, which should let a test pass a name that does not exist. It opens with RTLD_NOW | RTLD_LOCAL. If any of the five symbols is missing, it calls dlclose and returns nothing, so I never keep a half-filled table. TheLibcrypto holds the result in a function-local static. That gives thread-safe one-time initialisation, and it tries only once: after a failure every later key call fails quickly with the same error instead of calling dlopen again. ReadKey and WriteKey take the table by reference, and the two entry points fetch it just before the first OpenSSL call.

CryptGetUserKey still returns NTE_NO_KEY when the file is missing, and it checks that before touching the library. So a missing key never loads libcrypto. When the library cannot be opened, both CryptGetUserKey and CryptGenKey return NTE_PROVIDER_DLL_FAIL. That needs the constant 0x8009001D in the errors header and a note in the declarations' comments. The deleter calls TheLibcrypto()->freeKey without a null check. This holds because a Pkey can only have been made through the library, so the table exists whenever one is freed. I will write that down beside the deleter.

The build must also stop linking libcrypto into these targets, or none of this changes what is loaded at start-up. The build file and any other direct OpenSSL callers still need a look. The library also has to be found by that soname at run time, which probably means the runtime package must keep providing it even though nothing records it as a link dependency.

The tests should check the loader trace. The existing start-up check for the lookup module should list libcrypto among the libraries that must not appear. A second handler test enables the proxy through ProxyEnabled, runs with LD_DEBUG=files, and asserts three things: libcrypto.so is opened, its trace line says "dynamically loaded by" rather than being pulled in as a dependency, and both signature.pem and exchange.pem in the default container of MS_DEF_PROV_A contain a PEM private key. That proves the lazily opened functions actually generate and write the keys.